Today a web page that fails to fetch, or that cannot be fetched because no fetcher is installed, comes back as empty text. That looks the same as a page with no text to read. Callers should be able to tell a failed fetch, including a cancelled one, from an empty page, so the reason can be reported instead of silently reading nothing.

FetchUrl returns a plain QString and collapses every outcome to "" except decoded text. It does this for a pdf address, a missing WebFetcher, a failed fetch, non-text content and a body starting with byte 255. The fetcher already returns a Result carrying a Status, and that status is thrown away. ReadDocumentTextByType then feeds "" into HtmlToText and ExtractTextLines, so an unreachable page reads as a page with no words. I change the return type to Result<QString>. The pdf, non-text and byte-255 cases stay as an empty QString, because those pages really have no text to read. A missing fetcher becomes Status::notFound with a short reason. A failed fetch passes the fetcher's own status through unchanged, so Cancelled survives when keepWaiting stopped it.

Every caller has to change. ReadDocumentTextByType should check the result and wrap the status with a prefix that keeps Cancelled and NotFound, and treat any other code as an ioError. Any other users of FetchUrl still need a look. Tests should pin down four things: the pdf address gives Ok with "", no fetcher gives NotFound, a cancelled fetch stays Cancelled, and non-text content gives Ok with "".